Registering the program's link scheme with the desktop blocks startup. Setup calls into the desktop's tools and waits for them, which delays the first window. The registration should run during startup instead, in parallel with work that already takes longer, such as loading the web engine. It must still finish before the process exits.

Today register_own_link_scheme works out the running LinkHandlerProgram from the recorded environment's APPIMAGE value and the product name. It returns that error if there is one, and otherwise calls desktop::register_link_scheme for kOwnLinkScheme. All of this runs on the main thread during setup and waits on the desktop's tools. In the first instance, the webview library launcher spends a long time in dlopen anyway. If the registration starts just before that load, it can finish while the library loads. So the launch carries a shared OwnLinkRegistration. That gets handed to the application as managed state, and setup only waits for its outcome.

I still need a fallback. When no registration was started, for example in a launch that never goes through the library path, setup has to register the scheme itself. So the function first checks app.state<OwnLinkRegistration>() and returns started->outcome(). Otherwise it calls an overload that takes the environment and product name. The registration logic moves out of this file, which makes the link_registration include unnecessary and moves kOwnLinkScheme elsewhere. Failure exits after the start, meaning the dlopen, dlsym and build-token errors, must wait for the registration before stopping. Otherwise a half-written entry file could be left behind. Tests should check that the started outcome is the one returned and that the fallback still registers.